The TOML and YAML settings editors are built on a line-oriented base and reach straight into its file buffer to edit text. They should sit on a general file-editing base that owns the buffer, so editors stop touching its storage directly.

Right now TOMLConfigEditor and YAMLConfigEditor derive from ConfigLineEditor, inherit its constructor through a using-declaration, and pass buffer.text into editLines for upsert and remove. That ties each editor to how the base stores its text. I am moving both onto ConfigFileEditor and having them fetch the text through editedText(), so the base decides what text an edit works on. The shared providers source that includes the old header switches to the new one.

I give each editor an explicit constructor taking a std::filesystem::path and forwarding it with std::move, instead of inheriting the constructor. That keeps a bare path from silently converting into an editor. I still need to check that the new header brings in filesystem and utility. The sentinel handling in TOMLConfigEditor and the value lookups are not affected. Tests should confirm that upsert and remove still change only the entry's own lines and leave every other byte as it was.